When an atomic file write fails, the message always reads as the generic "cannot save" sentence. The workbook export then has to pick apart the write's problem afterwards just to say it in its own words. Callers should be able to give their own wording for a failed write, and still keep the system error number. That way, callers such as the export can keep checking for an already existing file.

Right now `Finish` builds a `WriteOutcome` by hand. It sets `message` from `CannotSaveSentence(file, problem->reason)` and moves the `FileStep` into `problem`. So every failed write reads the same way. The export code has to dig into `outcome.problem->reason` and `errorNumber` to rephrase it and to test for EEXIST. Elsewhere the outcome is becoming a `Refusal` carrying a system error through `causedBy`, and `AtomicWriteOptions` is gaining an optional `wording`. The natural fix is for `Finish` to receive the options that both `WriteFileThroughDescriptor` and `WriteFileByName` already hold.

Since the caller may supply the wording, I can keep the error number here instead of writing a second override path. If `wording` is empty, I fall back to the shared `CannotSave(file, problem)`, so existing messages do not change. `Finish` no longer needs to own the `FileStep`, so I take it by const reference. A test should pin down that a custom wording shows its text while the refusal's `systemError` stays EEXIST. It should also pin down that the default wording still matches `CannotSaveSentence`.